The game desktop's code is split over several source files, and each file defines its own private "Gui.GameDesktop" warning log channel: run_log, draw_log, save_log, action_log. That is four copies of the same definition under different names. The desktop should have a single log channel that all its source files share, so the channel is defined and configured in one place.

Right now each desktop source file has an anonymous-namespace function that holds a function-local static LogChannel named "Gui.GameDesktop" with log_flag_warning. This file uses run_log for failed profile saves, failed game saves and failed autosaves. The others use draw_log, save_log and action_log. Each of these is an independent static object with the same name and flags. If anyone changes the name or flags in one copy, the files drift apart.

I'll declare one desktop_log() in the desktop's shared header, inside vorsk::zv::gui. That needs a forward declaration of vorsk::LogChannel. The existing desktop_log in the main source file moves out of its anonymous namespace so it gets external linkage. Every file then drops its local copy and calls desktop_log(). The message texts stay exactly as they are. A test should confirm that a failed save still writes its message to the single "Gui.GameDesktop" channel, and that the program links with no duplicate or missing symbol.